The compile fuzz harness still uses the old platform layer. The script editor, the decoding of script bytes into text and the bookkeeping of loaded windows have since moved into their own modules and namespaces, and the compile entry point now uses lower-camel case. As it stands, the harness probably no longer builds against the rest of the project, so fuzzing of the compiler has stopped. I want the harness brought up to date without changing what it checks. It should still treat a run as good only when it ends in success or exactly one report, and it should still catch a failed run that leaves a window behind.

The harness defines FuzzHost, a small interpreter::RunHost. It keeps a platform::ScriptEditor holding the decoded input and answers editorLine and findInEditor from it with platform::PlacedLine. The test function writes the input bytes to the script file and picks step-by-step mode from the low bit of the first byte. It notes how many windows platform::loadedWindows() reports, then calls interpreter::CompileSource. It requires zero reports after "Compiled sucessfully..." and exactly one otherwise. On failure it also requires the window count to be unchanged. At the end it unloads every loaded window.

The trouble is purely where those names now live. ScriptEditor is now editing::ScriptEditor behind editor/scripteditor.h. PlacedLine and decodeText are in namespace files, from files/textencoding.h. The loaded-window list and unloadWindow are in toolkit, from toolkit/loadedwindows.h. The entry point is interpreter::compileSource. The main window and its tests already use these homes. The RunHost overrides are the part that matters most. If the return type of editorLine or findInEditor stays platform::PlacedLine, the override no longer matches the interface, and the host fails to compile. So those signatures have to take files::PlacedLine.

I considered keeping forwarding aliases in the platform headers so the harness could stay as it is. I am not doing that. It would leave two names for the same thing, and the panel code has already moved off them. Editing the harness directly keeps a single vocabulary across the project. It also matches how the panel's own RunHost implementation has moved out of MainWindow into a separate host class.

Nothing about the harness's behaviour should shift. The mode bit, the exact status string with its existing spelling, the report counts and the window-count comparison all stay as they are, and so does the final unload loop. A check after this should confirm that the harness builds and runs over a few seed inputs. One input should compile cleanly and one should fail. A failing run should still end with one report and no leftover window.